When a workbook's LibreOffice lock names another computer, posting or saving is simply refused. If that computer was switched off with the file open, the lock blocks the ledger for good. The clerk should be warned of the risk and allowed to take the file over.

Today removeLockLeftBehind only asks about a LeftBehind lock, one that names this computer while no LibreOffice of this user runs here. Every other lock goes back to the caller and ends as the "LibreOffice で開かれています" refusal. For a lock from another computer, that refusal has no end. The plan is to split a held lock in two. If no holder can be read, or the host is this computer, the file really is open here, so the answer stays Held. If it is another computer's lock, an exclamation question with いいえ as the default spells out the risk, and はい removes the lock. After the answer, the lock is read again, and it is removed only if the state and the user, host and since are all unchanged.

The tests need a way to build the expected text of the new question. This helper file, which already has leftBehindQuestion and write(), gets takeOverQuestion. It takes the same file name, goOn and host. The holder line and date are probably the fixed ones that write() puts in the lock. Existing tests that used a made-up "host" for "open elsewhere" now have to write this machine's host name and register a user's LibreOffice. Otherwise they would hit the new question. The tests should pin down the button flags and both the はい and いいえ paths.